The RemoveObject, RemoveObject2 and SetBackgroundColor tags each carry their own hand-written read, write, copy and describe code. Each is four near-identical routines that must be kept in step by hand, and other simple tags are already moving to a single declared field list. I want these three tags to follow that pattern, so their layout is stated once. The background colour should be RGB-only because of how it is built, not because a flag is reset before every read and write. Bytes read and written, copies and the description output must not change.

Today CReMoveObjectTag reads two U16 values, the character id and then the depth, and calls Model::Clean. It writes the same two values back, copies them field by field, and describes them as "character id" and "depth". CReMoveObject2Tag does the same with the depth alone. CSetBackGroundColorTag builds its CColorItem with kAnyStyle. It then sets m_HasAlpha to false before both ReadSWF and WriteSWF so that only RGB goes through. SetColor installs the copy with the tag's own m_ItemStyle, and Describe shows it as the child "color". None of this is specific to these tags. It is boilerplate that the field-list base in the record-fields header can produce from one static Fields template.

So I rebase all three on TFieldTag and delete the eight overrides per pair of tags. CReMoveObjectTag declares its id with v.CharacterId and not v.Field. That matters because the PlaceObject tags are moving from overriding GetCharacterId to exposing GetCharacterIdField, so RemoveObject's id should probably be reported through the same path. I still need to confirm that the base derives GetCharacterId from that declaration. I also need to confirm that it runs the equivalent of Model::Clean after reading, since the old ReadSWF ended with it.

For the background colour, I would rather encode "no alpha" in the item's style than patch the flag by hand. The constructor therefore creates the CColorItem with kRGBStyle, and SetColor installs copies with kRGBStyle, not m_ItemStyle. A colour handed in with alpha then lands as RGB, which matches what the old write path forced. What I still have to check is that kRGBStyle really makes CColorItem read and write three bytes without alpha. If it does not, dropping the m_HasAlpha resets would change the wire format. The tag's Fields template also has to list the colour under the same "color" label and call SetColor, or an equivalent, so that copies stay deep.

The other simple tags in this group, such as Protect, the asset tags and DefineFontAlignZones, are converting in the same style. RemoveObject's GetCharacterId override has to go so that it does not shadow the field-based path. Callers that used the old overrides directly should still work through the base class, but that needs a quick look.

Tests should pin down several things. RemoveObject and RemoveObject2 round-trip byte for byte. RemoveObject reports its character id and RemoveObject2 reports none. Describe output keeps the labels "character id", "depth" and "color". SetBackgroundColor reads and writes exactly three bytes. Copying any of these tags produces an independent object with equal fields. Setting a background colour that has alpha still writes RGB only.